The engine assumes its database is always a local SQLite file, and the storage layer can now also keep the data on a PostgreSQL server. Three things break when the database name is a server connection. CreateDatabase tries to make a file at that path. The error guards only catch SQLite failures, so server failures are not reported or retried the way file failures are. The plan explanation says nothing about what the server actually runs for each scan. Creating, reading from and explaining plans on a server database should work the same way as on a file.

Today the Engine's Guarded wrapper turns a SqliteError into ComponentError with kDatabaseOpen, and the retry wrapper catches SqliteError to mark caches stale and try again. Storage no longer means only SQLite. The storage header now names a StorageError base as the failure of "the place that keeps the data". So both catches should take StorageError, and that covers SQLite and server failures alike. I probably need to check that SqliteError now derives from StorageError, so the file path keeps its behaviour.

For the plan explanation, PlanText already describes each scan step. On a server, though, a scan becomes a SQL statement, and that is what an administrator would want to see. I build the Plan once and keep it. Then, for each ScanStep, I ask storage_->DescribeAccess(plan.file, step.access) and append a "SERVER …" line whenever the result is non-empty. Gating on emptiness keeps SQLite output unchanged, assuming the SQLite side returns empty, which I need to confirm. This all stays inside Retrying, so a stale-cache failure still rebuilds the plan.

CreateDatabase currently builds a file: it removes abandoned creations, fills, and renames into place. None of that applies to a server, where the administrator creates the database. When IsServerName(path) is true, I open with OpenOptions{.create = true} so the layout gets made if it is missing. I refuse with kDatabaseOpen if FileNames() is non-empty, so an existing database is never overwritten, and then I run fill on it. The fill writes as its own transaction rather than as an atomic rename, which is a weaker guarantee, and I note that in a comment. The JSON-lines loader needs the same server branch. Tests should pin down four things: creating on a non-empty server database fails, creating on an empty one fills it, the explanation gains SERVER lines only for server storage, and a storage failure surfaces as kDatabaseOpen.